Writing the constants record (codes::write_constants) can fail in two ways. One field's value may not fit the record, for example a text where the record keeps a number. Or the disk may refuse the write. When that happens the user must not be told it worked, and the record must not be left half-written with the fields before the bad one already stored. The call should return false and show the table's error once, naming the table. It should leave the record on disk untouched and read the in-memory K… values back from it, so screen and file agree.

The existing test LockFailureLeavesRecordAndValuesAsTheyWere already covers one failure: when the lock is not obtained, the stored VASARN stays at 50 and the KVASARN and KTBKH memvars keep the record's values. A failed write after the lock is not covered. I suspect write_constants stores each field as it goes, so a field later in the order that fails can leave earlier ones such as BETSZ written. The disk refusing the record may also go unreported. That needs checking in the code.

The fix I want is to check every field before anything is written, then do one write of the whole record and look at its status. On any failure the function shows the table's error once and returns false, writes nothing, and reloads the memvars from the record on disk. Reloading is better than leaving the user's typed values in place, because those values would misstate what is stored. The edge case that matters is a bad field in the middle: KBETSZ comes before VASARN and KTBKH after it, so a partial write would show up on both sides. The other tests touched at the same time, for deletions, BONGESZ edits and KARBAN pack and index builds, suggest the same rule of "report, don't pretend" is being applied across the code. All but the KARBAN one share a WritesFail helper from common/writes_fail.h; the KARBAN test puts a directory where the packed copy or the index is written.

The test should run both cases in a table-driven loop: a text given for KVASARN, and a disk that refuses the write, simulated with WritesFail held in an optional. For each case it should expect false, exactly one message containing konst25.dbf, stored BETSZ 0 and VASARN 50, and the memvars back at 0, 50 and "N".